When a watched log already holds a large backlog (opening a big file from its start, or a large burst of appends between passes), the reader hands every line to the monitor. Each one is parsed into a row, and almost all of those rows are trimmed away again because the list only keeps its row limit. On big logs this makes catching up slow for no visible gain. The reader should recognise such a backlog and parse only what can still end up on screen: the newest rows, plus every field-list directive before them, in order, so the fields in force stay right.

Right now ReadPassRun::Run checks the head and the identity, then loops over the window. It hands every complete line from position_ up to the frontier to the sink, loads more, and stops when the frontier reaches length_ or a load fails. There is no notion of how much output is actually wanted. So a backlog of many megabytes turns into one OnLine call per line. The Monitor's LogSource parses each call into a row, and the list then discards everything beyond RowLimit. That per-line work is the real cost. Reading the bytes is comparatively cheap.

The sink is the only party that knows how many rows matter. So I am giving LineSink a RowsEnough hook, which defaults to 0 and means "hand on everything", and a MakesRow hook so that something can count rows without building them. LogSource answers RowsEnough with the largest of RowLimit, 1, and the waiting-tone count when sound is on. With that, the reader can decide per pass whether to skim. It skims only when RowsEnough is nonzero, the current line is not overlong, and length_ - position_ exceeds both skimBytes_ and RowsEnough times skimBytesPerRow_. Finding where the kept rows begin and where the directives sit goes to OutlineBacklog. I still need to check exactly how that function scans and counts. After it runs, Skim hands on each directive that lies before the cut by jumping to it and calling ReadLines(directive + 1). Then it jumps to the cut, or stays where it is if that is already further. From there the normal read takes over.

I could instead let the sink ignore lines cheaply. But the bytes would still be split and dispatched line by line, and the trimming knowledge would leak into parsing. Reading the file backwards from the end in the reader itself would duplicate the line-ending and overlong rules. Splitting the existing loop body into ReadLines(until) lets the same code serve both full reads and single directive lines. That keeps CR LF and overlong handling in one place. Skimming happens at most once per Run, guarded by a local flag.

Skimming moves position_ away from the window, so the usual guards have to happen up front. CheckHead runs first. If the trail is known, the bytes just before the frontier are reread and compared with trail_, so a replaced file still shows up as Changed. A pending afterCr_ needs a one-byte read at position_. If that byte is LF, it belongs to the previous CR LF and is skipped. JumpTo resets afterCr_, overlong_ and failedOnce_. When the target lies outside the current window, or the line is overlong, JumpTo also collapses windowStart_ and the frontier onto the target and marks the trail unknown, so the next load takes whatever precedes the new start.

The constructor's separate buffer and longest-line arguments become one ReadSizes value that also carries the skim thresholds. That means updating Monitor, MonitorHarness, the reader tests and the fuzzer, and replacing the old Default constants with ReadSizes defaults.

Tests should pin down several things with a small SkimBytes and a sink that counts rows. First, a skimmed pass leaves the same kept rows and fields as a full read. Second, directives before the cut are handed on in order and none after it are handed twice. Third, a CR at the end of one pass followed by LF on the next is still not a line. Fourth, an overlong current line prevents skimming. Fifth, a file swapped before the skim is reported as changed rather than skimmed.